The thread-milling report gives wrong figures for programs that use cutting modes. Passes cut as arcs report turns and pitch as if each move were a straight chord, so a pass of full-circle arcs shows far too few turns and a bad pitch. When the pass climbs from the thread length up, the measured hand and start angle come out reversed. With cutter compensation, the report shows a meaningless tool diameter worked out from the path. The report should give the real turns, pitch, direction and start angle for these files, and say that the tool comes from the controller's corrector.

Today `linha_passe` works out turns as `movimentos` divided by `vocabulario::passos_por_volta`, rounded up. That only holds when a pass is made of chords, a fixed number per turn. When a program cuts the helix with G2/G3 arcs, one move can sweep a whole turn, and the turns column then says almost nothing. The pitch in `montar_quadro` has the same fault. It computes `-ultimo.z * passos_por_volta / movimentos`, which assumes the last pass starts at Z zero, goes down, and is all chords. For files with cutting modes (`m.modos()`), the helix can start at any height, can climb, and is often arcs.

So I need to know how far each pass actually turns about the axis. `alargar_arco` already finds the arc's sweep to widen the bounds, so I will have it return the degrees swept. The model will add them into a new `graus` field on `Passe`, both in `iniciar_passe` and in `cortar`. Then turns is `ceil(graus / 360)` when the pass has arcs and the old chord count otherwise. I subtract a small 1e-6 before the ceil so a sweep of 360 plus rounding noise still counts as one turn. For pitch under modes, I divide the Z travel of the last pass, `|ultimo.z - antes.z|`, by its fractional turns. Those turns come from degrees when there are arcs, or from moves over `passos_por_volta` when there are none, and I guard against zero turns. Taking the absolute value covers both climbing and descending passes. Files without modes keep the old formula, along with its `movimentos > 1` check, so their pitch does not change. For the same reason, under modes the model should take `z_min`/`z_max` from the first move's start as well as its end. Otherwise the helix's own start height drops out of the Z range.

Direction and angle need their own care. `giro_medido` reports the rotation sense of the first pass. When `c.subindo` is set under modes, the cut runs the hand's helix backwards, from the thread length up. A right-hand thread climbed that way turns the opposite way, so I flip the sign before `nome_sentido`. I considered changing `giro_medido` itself, but it only measures motion and knows nothing about the cycle. The flip belongs where the report compares against the header. For the same reason, the start angle is measured from `primeiro->ultimo` when climbing, because that is where the helix meets the face. Otherwise it stays at `primeiro->antes`.

For the tool, when `c.compensacao()` is on the programmed path is the thread itself. The cutter radius is applied by the controller, so the old path-minus-diameter arithmetic gives a number that looks real but is not. I will report `D<corretor>, no comando` instead, and keep the old calculation only when compensation is off.

A related need is the ways in and out of the helix. `caminho` puts both entry and exit feed points into one `guia` vector. I will split it into `guia_entrada` and `guia_saida` and draw each as its own polyline in the top view. If they stayed as one, a line would join the end of the entry path to the start of the exit path.

Tests should pin down a few cases. A modes file whose passes are full-circle arcs should report one turn per arc and the pitch from Z travel. A sweep of exactly 360 degrees must not round up to two. A climbing pass should match its programmed hand and give the angle at the pass end. With compensation, the tool row should show the corrector number. A plain chord program should give the same turns and pitch as before.